Opening a generation-1 document is rejected today: the loader treats a file with the "S11" header like a file that is not a document. Such files are real documents, with graph and axes records, and should open like newer ones. Tests also need an easy way to check that two coordinate systems match in every setting, so the loaded axes can be verified.

Right now the record parses cover generations 3 to 7 only, and the "generation 1" case in the file tests is listed among the files that change nothing. The plan widens the graph and axes record parses to generations 0 to 7, with the axes record read from generation 1 on, while table records stay 3 to 7. Older graph records leave FunForm 3 and Show2DCurve True. The test then checks that a bare "S11 0 0" opens as a document: the save question is the only message, there are no rows, DocumentKind is 1 and Axes.Show is false.

To compare axes loaded from old and new layouts, I do not want to write out each of Cls3's forty settings by hand in every test. Next to the graph field list macro, this header gets an X-macro, VX_AXES_FIELDS, that lists every setting of the coordinate system, from Show to ShowPI. ExpectSameAxes expands it into one EXPECT_EQ per setting, each tagged with the setting's name. The list has to match Cls3 exactly, and every listed member needs operator==. I should still check that the odd spelling ShowprimaryGrid matches the real member name.